The fuzz harness for the connect cycle is messier than it needs to be. It includes an unused header, lists its includes out of order, and creates its shared app state through a separate helper in an anonymous namespace. It should be a tidy, self-contained entry point that still builds the state once and reuses it, with no change in behaviour.

Right now the harness keeps a helper, Setup, in an anonymous namespace. The helper owns a function-local static AppState pointer, which a lambda fills by calling InitAppState and ReserveHistoryMemory. LLVMFuzzerTestOneInput calls Setup on every input and dereferences the result. The indirection buys nothing, because the entry point is the only caller. I'll move the static into LLVMFuzzerTestOneInput as a const pointer, kState. It is still built by the same lambda, so the one-time initialisation and the reuse across inputs stay exactly as they are. The per-input work, such as ResetHistory on each channel, is left alone.

The cassert include looks unused, so I'll drop it. In its place I'll include algorithm, on the guess that the body calls something from it. That still needs a look, so the file doesn't depend on a transitive include. I'll also sort the project includes alphabetically, putting the support headers after acquisition and history. Behaviour shouldn't change, so the check is that the harness builds and the existing corpus runs the same.